After the update package is unpacked, the installer file can be replaced, for example by another program the user runs, before the updater launches it. Nothing today guarantees that the program started is the one that was unpacked. The install should refuse to start an installer that changed after unpacking, report the reason as an error, and leave the app running.

The install flow unpacks the package and later reads the installer's version resource through the system's VersioneFile before starting it with Avvia. Between those steps the file on disk is trusted as it is. Another process could rewrite it in that window, and we would start something that was never checked. The fix is to fingerprint the installer right after unpacking, probably with a hash, and compare again just before Avvia. On a mismatch, Installa returns an error with the message "l'installatore e' cambiato dopo l'estrazione: non lo avvio" and closes nothing.

To test this, the fake network needs a hook that runs when the version is read, allaVersione, which gets the program path. The test uses it to overwrite Installa.exe, found with TrovaFile under Percorsi::Madre. It should then check three things: the exact error JSON, that Avvii() is empty, and that chiusure stays at zero.